Failures in the render tool and its neighbours are reported in too many different shapes. Reading a walk prints its own message and returns only true or false. Making an offscreen target returns a target-specific result that needs its own describing function. The frame sink reports a bare string. The walk parser already uses the project's common report type, but under a local alias. I want every one of these to give back that one report kind, and each caller to decide whether and how to print it. The wording users see today should stay the same.

Today readWalk does two jobs. It reads the file through readRegularFile and parseWalk, and it also writes to stderr itself. For each FileRead case (NotRegular, TooLarge, CannotOpen or ReadFailed) it formats a line with fprintf and returns false. A parse failure fills a WalkProblem, sets its file, and prints through reportLine. main only sees a bool. The target code has the same split in another form. moveFrameOffscreen returns a TargetReport whose outcome callers compare against TargetOutcome::Made, then pass to describeTargetReport. The sink hands back a std::string. WalkProblem is already just an alias for Report, so the walk parser is halfway there.

My plan is for readWalk to return a Report and print nothing. I start with a Report carrying Failure::Read and the path, and fill in text for each file-read case. The texts are the tails of today's messages: "is not a regular file (a folder, pipe, device or socket)", the "is larger than the longest walk the viewer records (… frames, at most … bytes)" sentence built with std::to_string from kWalkFrameCapacity and kWalkFileMostBytes, and "cannot be read: " plus the plain()ed strerror, still falling back to EIO when errno is zero. If parsing succeeds I return a default Report. If it fails, I set the file on the Report that parseWalk filled. Its fail helper writes an empty file, so this step is needed. main then prints with the "lumora-render: " prefix and reportLine.

I could keep the bool and just move the fprintf calls, but then the file-read failures and the parse failures would still be two formats, and only main would know how they differ. With a single return value there is one printing path, and a caller that wants to act on the kind of failure can read it. I also considered keeping TargetReport beside Report, but the header note says a target that was not made is described in one line without a trailing full stop. That fits Report's text, and a failed() check replaces every comparison against Made.

The main edge case is the wording. The file-read reports carry line 0. I need to confirm that reportLine prints "path: text" and leaves out a line number when the line is 0. Otherwise these messages would change from the old "lumora-render: path: …" form. I also have to check that a default-constructed Report reports not failed, because both the success return and `Report target;` in the snapshot tool rely on that. Parse failures now carry Failure::Read, which fail sets, so the kind matches the read failures.

Other code has to follow. In the walk header, the WalkProblem alias goes, and its comment is folded into the parseWalk comment. The walk parser's fail, parseHeader, parseFrame and parseWalk take Report&. The render-target header drops TargetLimits, TargetOutcome, TargetReport and describeTargetReport, and states the Failure::Make lines in their place. makeRenderTarget, makeOffscreenSurface, scaleSurface, moveFrameOffscreen, setRenderScale and startRenderScale return Report. The viewer's render-scale warning and the snapshot tool use failed() and text. openFrameSink takes a Report&, and the sink's problem() returns one. The renderer reads .text through plain() at both places where it reports the sink.

Tests should pin each readWalk message exactly: a folder, an oversized file, an unreadable path, and a malformed line with its line number. They should also check that a valid walk returns a Report that is not failed and fills the frames. For targets, one test should request a size beyond the limits and expect the "cannot draw a W x H picture: this renderer draws at most …" text with Failure::Make. Another should check that a made target reports not failed.